TDataSet::insert() and TDataSet::append() each carry their own copy of the same steps for opening a blank row in insert state: signals, buffer reset, state, position and BOF/EOF flags. The copies differ only in where the row goes and how the appending and EOF flags are set. Any future fix has to be made twice and could drift. I want one shared path with behaviour unchanged.

Today insert() takes position as m_row, or 0 if m_row is negative. append() uses storedRowCount(). After that, both run the same sequence. They emit rowsAboutToBeInserted, reset m_buffer and m_bufferChanged to the field count, clear m_modified, set m_state to Insert, move m_row, clear m_bof, then emit rowsInserted, stateChanged and currentRowChanged. The only differences are that insert() sets m_appending and m_eof to false and append() sets both to true. So both flags simply follow whether we are appending, and one boolean covers them.

I'll move that sequence into a private member, beginPendingRow, that takes the position and the appending flag, and declare it in the header's private section. The checks (checkActive, checkCanModify, leaveEditing) stay in each public method so their order is unchanged. I won't make the helper compute the position itself, because the two position rules belong to their callers. Tests should check, for each method, that m_eof and the appending state match the old values. They should also check the signal order and that the insert position falls back to 0 when m_row is negative.